When another process, such as an installer, clears the configuration folder while the watchdog is running, the watchdog can end supervision. The lock file's directory can disappear between the moment a pass recreates it and the moment the lock is opened. That race currently ends the run with an error and exit code one, and the product process is left unsupervised. A directory that vanishes like this should be treated as a passing disturbance. Supervision should continue, the warning should appear once rather than on every pass, and when the folder stays put again the lock should be back on the file at its path, so a second watchdog is still refused.

Today renew_lock_or_leave calls wd_api::monitoring_dir() so the directory exists, then calls lock.renew(). When the file at the path is not the one it holds, renew acquires a fresh FileLock. If that fails because another watchdog holds the lock, it leaves as refused. Any other failure logs "could not take the lock" and exits with 1. A peer that removes the folder in a loop can hit the window between making the directory and opening the file. The open then fails with no_such_file_or_directory or not_a_directory, and the watchdog quits. The same churn can also hit monitoring_dir itself, where create_directories fails partway, and scan_monitoring_dir, which treats a missing directory as a fatal stop.

My plan in this file is to loop a bounded number of times, five attempts. Each attempt makes the lock's parent directory directly with create_directories, ignoring errors because any failure shows up in the open that follows, and then renews. I retry only when the failure is an OpenFailed with those two causes, and I classify that in a small helper. Other failures keep their current handling: AlreadyLocked still leaves as refused, and anything else still exits with 1. If the directory still cannot be placed after the attempts, I keep the old lock and let the pass run, because holding the stale lock is better than abandoning supervision. The next pass tries again. I use lock.path().parent_path() rather than monitoring_dir(), since the latter fatal-stops on failure. A flag carried in the before_pass lambda as mutable state spans passes. It lets a run of unplaced passes produce one warning, plus an info line once the lock is in place again.

Other files need to change alongside this one. renew() currently warns before acquiring, so it would warn on every retry; it should warn only after it succeeds. monitoring_dir needs its own short retry. The scan should list a missing directory as empty, and its doc comment and unit test need updating, with a file at the path still being a fatal stop.

The test should be a binary test with two threads repeatedly removing and recreating the folder, with the product's announcement file inside it. It should assert that passes keep coming and the watchdog stays alive. After the churn stops, it should assert that the file at the lock path is locked again, so a second watchdog is refused, and that the warning appears only once.